When a receiver's window is open in the scan view, its list starts scanning as soon as the program starts. If the program is then ended with SIGTERM, the receiver's manual VFO must survive in the settings file. Today nothing checks that it does: the stored VFO could lose its frequency or tuning step, or drift from one run to the next, and no test would fail. The saved value should be complete, with a real frequency and step, and identical after each such start and shutdown. That way a user who returns from scanning to manual tuning finds the VFO they left.

The process tests already launch the real program, wait for it to be ready, end it with SIGTERM and read the files it leaves in its config directory. This one needs the real program because the SIGTERM shutdown path, which writes user.reg, only exists in a running process. The closer cases test scanning and stopping at the view level, not what is persisted when the process is killed mid-scan. I suspect that while the list is scanning, the record written back as the manual VFO is probably the scan's working state, or one with its frequency or step cleared. I still need to look at where the shutdown path stores VFO0 to confirm that.

To get a receiver into the scan view without driving the UI, I run the program once so it creates its settings, then edit user.reg. I insert "ViewType"=dword:00000000 right after the header of the Software\Corvanta\Halbridge Pro\Receiver section. The header has to exist, so I assert that first. I then launch with the Receiver.sws document and need a point at which start-up is over. The wizard asking for the radio's window to be closed ("Close All Windows") is a visible signal that the window is open and running, so I wait for it before sending SIGTERM and expect exit code 0.

Reading the value needs a small parser for the registry format, "name"=hex:aa,bb,... A helper finds the section header, then the quoted name followed by =hex:. It rejects a match that lies past the next "\n[", which would belong to a later section. If the header is missing or no later section exists, the npos comparisons still behave correctly. The hex text begins seven characters after the name's length: two quotes plus "=hex:". Each comma-separated byte is parsed base 16. A second helper assembles a little-endian 32-bit word from four bytes.

What the test pins down: VFO0 exists with exactly 129 bytes, the word at offset 0 (frequency) is non-zero, and the word at offset 4 (step) is non-zero. I do not compare against a particular frequency, since I cannot vouch for the default. Instead I run the launch-and-SIGTERM cycle twice and require the second saved VFO to equal the first byte for byte. A second scan session then cannot corrupt or shift what the first left behind. SCOPED_TRACE on the run number tells me which pass failed.

The file needs <sstream> for the hex parsing and <vector> for the byte buffers. The fix to the shutdown or scan code itself lives elsewhere. This test guards the outcome from outside the process.